The job benchmark's param_change_ms gives one number for a horizon change on an open picture: the time from setting the new keystoning value to getting the new level-2 preview. When that number moves, nobody can tell whether rebuilding the changed geometry got slower or rendering the preview did. I want the benchmark to also report how much of each parameter change is spent building the new geometry. It should come from the same changes, so the two figures can be compared. A failed open or render should still give negative values, as it does now.

Right now parameterChangeMilliseconds loads the picture and adds an interactive target with every correction. It renders one level-2 block to warm up. Then it passes a lambda to medianMilliseconds for 3 * kRuns runs. Each run bumps KeystoningHorizon, calls SetParameters, and renders the preview block again. The function returns a single median, or -1 if the load or the warm-up render fails. All the time inside a run lands in one number, so a regression in the geometry part and one in the rendering part look the same.

I want a split, not a second separate benchmark. Timing geometry in its own loop would measure different changes under different cache conditions, and the two medians would not line up. So I'll write the loop myself instead of using medianMilliseconds. Each iteration takes one start time. After SetParameters and ComputeScaledOutputSize(kPreviewLevel, ...) I record the geometry time, which probably makes the target settle the new geometry without rendering pixels. After renderedBlock I record the full preview time. Both vectors then go through medianOf. Because the geometry figure is a prefix of the same iteration, it is always at most that iteration's preview time, which makes it easy to read as part of param_change_ms. I start the counter at 1 instead of pre-incrementing, so change runs from 1 to 3 * kRuns and the horizon values match the old sequence. I should check that ComputeScaledOutputSize really forces the geometry rebuild rather than returning something cached. If it is lazy, the geometry figure would undercount and the work would move into the render time.

The function now has to return two values. A small ChangeTimes struct with both fields defaulting to -1 keeps the failure rule: an early return after a failed load, or a skipped loop after a failed warm-up, reports negatives for both. The picture is still released on every path after the agent scope closes. The group lambda reports param_change_ms from the preview field and param_change_geometry_ms from the geometry field. The header comment gets a line describing the new metric. Any dashboard or threshold file that lists metric names probably needs the new key too; that still needs a look.

As a check, param_change_geometry_ms should come out non-negative and no larger than param_change_ms on a normal run. Both should be negative when the file fails to open.